Every query on our SQLite wrapper prepares, binds, steps and finalizes a fresh statement, even on the read-only reference database where the same statements run again and again. Vehicle-page reads and header search pay that overhead on every call. I want repeated reads to be cheaper, with errors just as informative as they are now.

Today SQLDB::prepare calls sqlite3_prepare_v2 on every call. StatementGuard finalizes the statement on every path out of run and rows, so nothing survives from one call to the next. For the read-only connection that means re-parsing the same fixed texts each time. I'll put a statement cache behind SQLDB. A read-only connection keeps prepared statements keyed by their SQL and hands them back reset with bindings cleared. A read-write connection keeps preparing and finalizing, so I don't have to reason about schema changes or open statements during writes. The guard will release to the cache instead of finalizing.

Several edge cases need care. Binding can throw, so prepare has to release the statement before rethrowing. The cache must be destroyed before sqlite3_close_v2. A reused statement can go stale after a schema change. A step failure then shows only the step's message, so stepFailure reads that message first, since the cache's trial prepare replaces the connection's message. If the statement no longer prepares, it reports the prepare error together with the SQL. An empty SQL text must still throw. Tests should pin down several things: repeated reads give the same rows, the bindings of one call don't leak into the next, bind failures leave no statement checked out, and the stale-statement error includes the SQL. I'll also compare benchmarks against raw SQLite calls.